When several periods are summed as a batch, every period's summary opens its own progress window on top of the batch's window, and the batch window's inner bar never moves. A batch should show a single window whose inner bar counts the units of the current period, and an abort there should end the whole batch cleanly.

Today SumUnit always constructs a lib::THZWaitRun with texts::kSumming. Inside the unit loop, TUnitSummer calls lib::HZWaitObj().Step() after each unit it adds. BatchSum calls the summary once per period that has information records, so each such period brings up a second progress object beside the batch's IBatchSumProgress window. The batch's inner bar is set up with SetText(..., false), but nothing ever steps it. I would rather not thread a progress parameter through SumUnit and TUnitSummer, because SumUnit is called outside batches as well. Instead I plan a process-wide batch wait mode. BatchSum sets it to its progress object, and the restore destructor clears it before Finish. The summary code reads it through BatchWaitMode(). When it is set, SumUnit skips the THZWaitRun (held in a std::optional), and the per-unit step goes to StepInner() instead.

StepInner needs to raise the abort the same way Step does. The restore destructor already resets the mode on any exception, so an abort inside a period also leaves the mode off. The interface and the Formwait2 implementation both gain StepInner. Tests should check three things: the inner steps count two units per period (four in total), the mode is nullptr after a normal run and after an abort, and an inner abort during March leaves January summed while March's summary unit stays unwritten.